Private data members in the code base are named two ways. In this file the tag scanner's members carry an m_ prefix, and so do members in other classes such as the known-matches table, the feed generator's Random and Element helpers, and the drifting market. The project wants a single convention: a trailing underscore on private members. Mixed naming makes the code harder to read and review and invites more drift. The wanted outcome is purely a rename: consistent member names, identical behaviour, and nothing in the public interface changes.

TagScanner steps through the text in 64-byte blocks. For each block it builds a bit mask of '<' positions with byteMask. When fewer than 64 bytes remain, it pads that tail with zeros in a local buffer. Then it hands out positions one at a time by taking the lowest set bit and clearing it. Its state is four members: m_block, m_next, m_end and m_mask. Nothing about the logic needs fixing. The only problem is the naming convention, which other classes in the project are moving away from at the same time.

I'll rename them to block_, next_, end_ and mask_. The prefetch constant PrefetchDistance stays as it is, because it is a static constant and not a data member. The constructor's initializer list, the loop body and the comment on block_ that refers to "the block mask_ describes" all have to follow the rename, so the comment still reads correctly. I'm not touching the control flow. The std::min step, the >= 64 test and the tail memcpy keep their exact conditions. Reformatting or tidying those in the same change would blur a rename that should be mechanical.

The same rename goes through the other classes that still use m_, so the project ends up consistent, and I should grep for any remaining m_ members afterwards. Since behaviour must not change, the existing tests are the check. A parse of a feed whose length is not a multiple of 64, with '<' in the final partial block, should still give the same tags, and so should an empty input. A clean build with no leftover references also confirms the rename is complete.